The notice banner at the top of the brand view snaps in and out. When a notice appears, everything below it jumps down at once. When it closes, everything jumps back up. These abrupt shifts are jarring, and they make the cards below look unstable. The banner should ease in, growing and fading, when a notice appears, and ease out before it disappears. One notice replacing another should just fade in where the banner already stands, with no change in height. Separately, the logo drop zone should show a clear busy state while a dropped logo is being read, even when a logo is already there.

Right now `setNotice` stores the optional notice and calls `syncNotice`, which calls `m_banner->setVisible(m_notice.has_value())`. The banner's height goes from zero to full in a single frame, and the layout below reflows at once. Clearing the notice hides the banner immediately, so the content has nothing to fade out from. In the drop zone, the busy text "Lendo o logo…" is drawn only in the branch where no logo exists yet. Replacing an existing logo therefore shows no busy feedback at all.

For the banner, I want one `QVariantAnimation` running from 0 to 1 with an OutCubic curve, lasting `noticeAnimationMs`. It drives a `QGraphicsOpacityEffect` on the banner and, when the height should change, the banner's maximum height. I prefer capping the maximum height over animating geometry directly because the layout owns the geometry and would fight me. A cap lets the layout reflow smoothly, and on finish I reset it to `QWIDGETSIZE_MAX`. The height only animates when going from no notice to a notice or the reverse. A replacement notice only fades, so the cards below stay put. I take the full height from `heightForWidth` when the banner supports it and has a width, and fall back to `sizeHint` otherwise.

There are a few edge cases. Closing has to keep the banner visible until the animation ends, so I need a closing flag that `syncNotice` respects instead of hiding right away. Then `notice()` can return empty immediately while the banner stays on screen. A new call must stop the running animation and drop its old connections, so that a stale `finished` handler doesn't hide a banner that has just reopened. On the drop zone, a `QTimer` stepping at `Spinner::stepMs` repaints a spinner while busy. Any existing logo is dimmed behind it, and the empty-state prompt draws only when the zone is neither busy nor holding a logo.

The tests should pin down these points:
- About a third of the way through an appearance, the banner is visible and shorter than its hint. It ends with an uncapped maximum height and a reasonable full height.
- A replacement keeps that exact height.
- Clearing empties `notice()` at once, but the banner is still visible and shrinking a third of the way in, and it hides eventually.
- Reopening returns to the same full height.
- For the drop, `isBusy()` is true right after the drop event and false once loading is done.